The extended Euclidean inverse is written out twice. The modular arithmetic code has a private copy that only works against the global modulus. The table builder that computes inverses of prime products keeps its own inline loop against a local prime. Two copies of the same loop can drift apart, and neither one can be reused for an arbitrary modulus. I want one shared routine that takes the modulus explicitly and can be called from other source files. Every existing caller should keep its current results, error messages included.

Right now the modular code has `euclid_inverse(a, g)` inside an anonymous namespace. It always runs on (modulus, a), sets g to the final remainder, and adds modulus when s0 comes out negative. `mod_inverse`, `emod_inverse` and `imod_inverse` call it. `emod_inverse` and `imod_inverse` check g != 1 and then print "bad1"/"bad2" before raising error 85. The table code in `compute_invs_prod` runs the same loop on (p, prod) and normalises with ((s0 % p) + p) % p. That is the same Euclidean algorithm bound to a different modulus, and it cannot call the private helper.

I'll add the modulus as a parameter, move the function out of the anonymous namespace, and declare it in the header next to the other inverse routines. That seems cleaner than adding a second helper that takes p, or keeping the global-modulus signature with an overload. The three local callers just pass `modulus`. The table code includes the header and calls `euclid_inverse(prod, p, g)`, ignoring g, as it does now.

The normalisation needs care. The old table code used a double modulo, and the shared routine only adds m once when s0 is negative. For 0 <= a < m the Bezout coefficient s0 should satisfy |s0| < m, so a single addition should land in 0 .. m-1. I'll write that precondition into the header comment. prod is reduced mod p before the call, so the table code meets it. For a = 0 the loop never runs, which gives g = m and x = 0, and the comment should say so. The g != 1 checks in the callers do not change, and neither do their messages. The name may now be visible to other files, so I should check that nothing else in the project already defines a function with this name and signature.

Tests should confirm that `invs_prod[j] * prod ≡ 1 (mod p)` for every entry, with values identical to what the table held before. They should also confirm that `imod_inverse` and `emod_inverse` still give the same inverses and still report "bad1"/"bad2" with error 85 when a is not invertible. The a = 0 path should stay as it is: `emod_inverse` and `imod_inverse` skip the call for 0 and leave g at 0, so they still report the error.